JVM description files are written with TagDocument::write, which opens the file by its path. When such a file lives in one of the run's own temporary directories, it should be created relative to the directory the launcher already holds open. It should never be created through a link, a FIFO, a device or a file that has other names. Files at a path the user chose should still be written by that path.

Today installEmbeddedJvm, keepJvmFile and installJvmAction each load or build a TagDocument and call document.write on a plain path. JvmMatch::writeJvmFile elsewhere does the same on a name from createTempFileName. The run's directory is now opened as a Directory when it is made, and the handle is kept in TempFiles::openDirectories. Writing by path would skip that handle, and by the time the file is opened the path could resolve somewhere else. So I route these writes through one shared helper, writeDocument, declared next to createFileForWriting. It checks whether the target sits in a held directory and creates the file relative to that handle, refusing links the way createFileNoLink does.

In this file the change is only the three call sites. keepJvmFile keeps its LauncherException when the write fails. The other two calls still ignore the return value. Tests should pin down that a JVM file in the run directory is written through the held handle, and that a link planted at that name makes the write fail instead of being followed. A user-chosen destination should still be written normally.